Every now-playing update writes the file on the player's thread, which is the user-interface thread. A slow disk, or another program holding the file, stalls the player: busy files are retried on a timer there, and at quit the last write can wait on that thread for up to 800 ms. The player's thread should only prepare what goes into the file and never wait for the disk. The file must still be replaced whole, only the newest form matters, an unreadable track must leave the file alone, and the stop and pause forms must still go out before the player sees those messages.

Today the playing form opens a SongInfo, builds the tree with a fresh time stamp and hands it to SaveTreeToFile for the configured now-playing path. The flush is left to the system, and the call gets a lastTry flag from the schedule's busy policy. The schedule reads the SaveResult. On Busy it stores the form as the waiting one and starts a retry timer. On CannotOpen for the playing form it shows a box wrapped in a ModalLoop, because that box's message loop may run the plug-in's shutdown. Every step of this runs on the player's thread, and that is the whole problem: the disk work is done where the player waits for it.

My plan is to split the job. The user-interface thread finishes the form into memory: the time stamp, the tree, the path copied from gExportSettings, and the saved code units collected through a small XmlSink that appends to a u16string. The schedule then hands that finished text to a writer that owns its own thread, and the writer deals with busy files. The header comment says the units carry the layout and byte-order mark the file has, so the writer should only need to put them on disk. I could have kept the file save on this side and only moved the call elsewhere, but then the SongInfo and the settings would be read off the user-interface thread. Building the text here keeps every call into the host on the thread it belongs to.

The SongInfo has to be released before anything is written. I give it its own scope inside a helper that returns the tree, so it is gone by the time the sink runs. The not-playing form never reads a song, so the songRead flag starts out true. If the song cannot be read I return a distinct outcome and touch nothing, so the file keeps what it held. saveFile's result can be ignored, because a string sink accepts every unit it is given.

The edge cases around waiting forms move into the schedule. With an unreadable song it calls a withdraw on the writer. A playing form of the song before it that still waits for the file is dropped, and a waiting not-playing form stays. Otherwise the new text replaces whatever was pending, since only the newest form matters. The retry timer, the BusyPolicy use and the 800 ms last-write patience all leave the schedule. The ModalLoop around the box goes too, and I still need to check where the writer raises the cannot-open case and on which thread the box is shown.

Other parts have to follow. The writer itself needs to be written, with a thread of its own, and the schedule's destructor comment now covers that thread. The reference host has to intercept CreateEvent, SetEvent, the waits and CloseHandle. From those it can report whether the plug-in's workers are idle and how often a worker paused before trying again at a busy file.

The tests should pin down several things. A burst of notifications still gives one write, and PumpUntilWrites now also waits for the workers to go idle. The stop and pause forms reach the writer before the player's procedure sees the message, meaning the writer either still has them or has already written them. An unreadable track leaves the file untouched. The media objects created and released still balance. A held file should produce pauses rather than any wait on the player's thread.